The command line's `--set SECTION/KEY=VALUE` overrides work today by copying the settings file into the temporary directory, writing each override into that copy, and reading it back. This leaves files behind if the process dies. It fails when the temp directory is unwritable. If the copy fails, it quietly drops the user's real settings. Overrides should apply only to the settings as read, in memory, by exactly the same rules a normal write uses, and the settings file on disk should never be touched. The settings file's size cap should also come from the project's shared limits.

Right now `TIniFile::write` does everything in one body. It checks the names and builds `next`, probably a fresh reading of the file, throwing `SettingsWriteError` if the file exists but cannot be read. It then normalises the value through `storedValue` and strips surrounding quotes. It finds the first headed section whose name matches and the entry under it, or appends a new section, inserting the key after the section's last key and ahead of trailing blanks and comments. Only then does it save and adopt `next` as `sections_`. There is no way to change a value without saving, which is why the CLI has to detour through a scratch file named from the process id. That detour ignores the `copy_file` error code, so a failed copy means the overrides apply to empty settings.

I want the editing half of `write` moved into a private `put` that takes the sections vector to edit. `write` keeps its read check, calls `put` on `next`, saves, and moves `next` into `sections_`, so its behaviour should not change. A new `OverrideString` runs `checkNames` and then `put` on `sections_` directly, with no save. Because both paths share `put`, an overridden value reads back exactly as a written one would, including the quote stripping and where a new key or section lands. That is the point of the old scratch-file approach, kept without the file. The CLI then builds one `TIniFile`, applies the overrides, and hands it to `readStoredOptions`.

Some edge cases need care. When the settings file does not exist, overrides must still create sections in memory. Invalid section or key names must still throw, so the CLI's catch and exit code 2 stay meaningful. A later `write` rebuilds from `next` and replaces `sections_`, so it probably discards in-memory overrides. That does no harm for the CLI, but I should note it in the header comment next to the declarations of `put` and `OverrideString`.

The local 16 MiB `kMaxFileBytes` gives way to `kLimits.settingsFileBytes`. I still need to confirm that value matches. Tests should pin down four things: an override leaves the file's bytes unchanged, the value reads back through the normal getters, a quoted value reads back unquoted, and a bad name is rejected.